The worker controller and its workers reach straight for global helpers to show warnings, report failed or skipped actions, keep postponements and run actions. They also read the system's monotonic clock for countdowns. Because of this, a test cannot see what a worker told the user, and cannot fake a stalled main thread without actually waiting. The workers' side effects and the countdown clock should be supplied from outside, so tests can record those effects and control time.

Today the controller's constructor takes only the storage and a parent. It calls Postponements::tellLeftOver itself, and it drops postponements through Postponements::drop when a preset is updated or removed. Its setupTimer, setupSchedule and setupRange helpers build each worker with nothing but a copy of the preset. Inside the workers, warnings go through Notificator, failures through ActionFailure::tell, and ActionRunner gets only the flags. TimerWorker already accepts a Clock, but the controller never passes one, so countdowns always run on the monotonic clock. I want a single shared WorkerEffects object passed into the controller and on to every worker. I'll also pass an optional countdown clock that the controller hands to each TimerWorker.

Once every worker needs the effects object, the three setup helpers add little. I'll fold them into onPresetAdded, which makes the worker's own copy of the preset and wraps it. The default branch must return rather than wrap a null worker. Dropping postponements moves onto the effects object, and the startup report of left-over postponements leaves the controller; whoever creates the effects probably has to do that now, which still needs a look. AbstractWorker should assert that it was given effects. Tests should pin down that warnings and skipped actions reach the recorded effects. They should also check that advancing the injected clock makes a due timer count as missed.